On displays faster than 60 Hz, a game that calls Flip(1) with vsync runs too fast, at the monitor's rate instead of 60 frames a second. Games written for 60 Hz should keep their speed on a 144 Hz screen and still be presented with vsync.

Today Flip(1) appears to be paced to 60 Hz only where vsync is not honoured, as the existing test about paced flips suggests. On a display that honours vsync at 144 Hz, the swap interval of 1 probably lets frames through at 144 per second, so 120 frames take well under the two seconds a 60 Hz game expects. I want Flip(1) to also take the pacing path when the reported refresh rate is above 60, while keeping the swap interval at 1. Dropping vsync and pacing purely by timer would give the right speed but would tear, and using swap interval 2 only helps on exact multiples of 60, not 144.

The test fakes a 144 Hz display with SetRefreshRateSource and calls Flip(0) first so the interval starts at 0. It then runs 121 Flip(1) calls and requires at least 2000 ms to pass, since the first flip may start the pace or may be shown at once after earlier tests. It also requires GLFlipPaced() to report true and the swap interval to be sent exactly once, going from 0 to 1. That last count catches code that toggles vsync on every frame. The refresh source is reset to nullptr afterwards so later tests see the real display.